When a font install fails, the fonts folder is left in a changed state. A folder may have been created, a copied font file may be sitting there, or a link may have been made, yet the result still reports failure. Worse, if the copy overwrote an existing file or link of the same name, the old one is gone. A failed install should leave the fonts folder exactly as it was before. The font's own file, when it is saved in place, is the user's save and should stay. This matters most for scripts, which retry or move on after an error.

Today InstallFont creates the fonts folder with QDir().mkpath and saves the font to the target, which is a copy in the fonts folder when copy is set. When a link is needed, and is not already in place, it removes whatever sits at the link path and calls QFile::link. Only after all that does it ask fontconfig whether the file is listed. Each failure after the mkpath just fills result.Error and returns. Nothing undoes the earlier steps. So a fontconfig refusal, like the "does not list" case, leaves the new folder, the copy and the link on disk. A replaced file or link is lost for good.

There are several exits: folder creation, save failure, the consent path, link failure and the listing check. Cleaning up by hand at each return would be easy to get wrong as more exits are added. So I'll use a small scoped helper, TInstallTakeBack, in an anonymous namespace. It records what the install does and reverses it in its destructor, unless Keep() is called just before the success return. I don't want to write to a temporary place and move the file only on success. Fontconfig probably has to see the file at its real path to list it, so the file must be in place before the check.

The helper has three parts. MakeFolder walks up from the cleaned path and collects the ancestors that don't exist yet. It then runs mkpath and remembers only the collected paths that are now directories. The destructor removes them innermost first with rmdir, which only succeeds on an empty folder. A folder that already existed, or that something else has filled, is left alone. WillWrite is called only when copy is true. It records the target and, if a regular file is there, reads its bytes into an optional so that an empty file is still told apart from no file. On undo it writes those bytes back through QSaveFile, or removes the file if there was none. When the font is not copied, the target is the font's own path. That save is the user's and must not be undone, which is why WillWrite is skipped then. WillLink records the link path and, if a symlink is already there, its target. On undo the new link is removed and the old one remade.

The order of undo matters. The link goes first, then the file, then the folders, so the folders are empty by the time rmdir runs. The undo is best effort: it returns nothing, because the function is already reporting an error and a second message would only confuse. Only what is recorded before the link is replaced can be put back. A symlink's target is restored, but a plain file sitting at the link path is not. I'll keep that limit in mind rather than widen this change.

The header needs QSaveFile and optional. The InstallFont flow barely changes: the helper is created before the folder, WillWrite goes before Save, WillLink goes before the remove-and-link, and Keep() goes at the end.

Tests should check each case. A fontconfig refusal for a fresh folder leaves no folder behind. An existing folder holding an older Probe.ttf gets that content back byte for byte, and nothing else is added. A non-copy install that fails removes the folder and link it made but keeps the font's own file. The command-line failure should also leave no Probe.ttf in the target folder.